Starting the game with a truncated wuvorbis.dll in the plumetogg folder crashes the process with SIGBUS while the library is being loaded. Instead, a truncated or otherwise incomplete decoder library should be refused like any other unloadable one. Startup should then show the usual "wuvorbis.dllの読込に失敗しました。" message and exit cleanly.

Today LibOpen hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen already returns null for a file that is not a library at all, as in the "not a library" case. A file cut short after its ELF header is different. The loader maps segments the file does not fully back, and touching those pages raises SIGBUS. We never get a null back to report, so the process just dies. I can't catch that after the fact, so LibOpen has to look at the file before dlopen ever sees it.

I'll add LibFileWhole. It checks that the path is a regular file holding an ELF shared object for this machine, and that the header, the program header table and every segment's file range fit inside the file size. LibOpen returns nullptr when it fails, so callers keep treating 0 as a load failure and the existing startup dialog path applies unchanged. I'll update the header comment to match. Tests should truncate the real decoder at 2000 and at 10000 bytes, which likely hit different regions, and expect the same fatal message.